When a compressed sound stream (ADPCM and the like) is read through a conversion to another format, the output runs on past the real end of the sound. The last block of such a stream is padded, and the reader decodes that padding and hands it back as audio. The caller gets extra samples of noise or silence at the end and a length that does not match the file's sample count. Converted reads should stop exactly where the file's sound ends, for both WAV files and AVI audio streams. That way converted output has the same length as the source.

At present MediaFile has two paths for turning a file's data into another format. DirectResample computes `want` from the requested output frames and the ratio, caps it by kMaxWorkBytes over frameBytes, and then reads that many source frames from frameIndex on. ReadConverted asks for enough source bytes to cover the destination plus the skipped frames. On its normal path it copies whatever the conversion produced, minus the skip, up to destinationBytes. Neither path knows how many frames of real sound the file has. A compressed stream is stored in whole blocks, so its decoded length is a multiple of samples-per-block. Decoding the last block therefore yields trailing frames that were never part of the sound, and both paths pass them through.

The base class can't know the real length on its own, so I'll add a protected virtual on MediaFile that returns the number of sound frames, with 0 meaning unknown. The base implementation returns 0, so readers that don't override it behave as they do today. WaveFile returns frameCount_. VfwFile returns the stream length times the sound format's SamplesPerBlock when the stream is audio, and 0 otherwise. I'll also declare the overrides in both headers.

In DirectResample, when not reading from the buffer, I'll clamp `want` to end minus frameIndex, or to 0 once frameIndex is at or past the end. A zero `want` already skips the read. ReadConverted is less direct because its output is in destination frames. I considered trimming the source read instead. But the decoder works in whole blocks, so the padding comes out anyway. The cleaner option is to cap the produced bytes afterwards. I'll only do this on the first pass (`pass == 0`): I don't yet know what a later pass produces relative to frameIndex, so a limit there could be wrong. The cap is the remaining source frames scaled to the destination rate, rounding up so a partial frame isn't lost, times outFrameBytes. If frameIndex is already at or past the end, I'll return 0 early. The cap has to apply both when the output lands directly in `destination` and when it is copied out of a separate buffer. That means restructuring the else branch so the clamp runs after either case. The fill-with-silence branch stays as it is.

Tests should read a WAV and an AVI audio stream whose last block is padded through a format conversion. They should check that the total delivered frames equal the sound length at the destination rate, and that a read starting at or past the end returns 0. They should also confirm that files with an unknown length still return the full output.